The plugin editor's X11 embedding has several gaps. With more than one editor open, menus, message boxes, text entry and file choosers can appear beside the wrong editor instead of the one that asked. If joining the host's real window fails, the editor quietly falls back to drawing only in memory, and nothing records that the open failed. A host with no display, or a handle that cannot be an X window, still gets a connection attempt. The editor's window also ignores whether the editor actually used a key. Each editor should answer its own questions, and failures should be detectable.

Today AEffGUIEditorScreen does much of the windowing itself. It holds an EditorWindow and a ScreenInterface. It registers that interface with the desktop on open and removes it in its destructor. It tracks a press by hand: it records mPressButtons, mPressX and mPressY, turns tracking and the pointer grab on around frame->mouse, and fakes the pressed button in read() until the first pass(). In idle() it pumps only when the window is not tracking, tidies the answers and presents the whole frame surface every time. Window handling and editor handling are mixed in one class, and the question-answering surface is a process-wide registration.

That registration is the cause of the wrong-editor problem. Each open editor adds its own interface to the desktop, so which one answers a question depends on registration order, not on which editor is running the code that asks. I want the answering surface chosen per call instead. While an editor's idle() runs, a scoped object sets that editor's screen as the place for questions. Anything asked from inside frame->idle() or update() then lands beside that editor, whatever other editors show.

I am moving the window side into an X11 screen object that owns the window, the answers, press tracking and the pointer grab. The editor class shrinks to a view with three jobs. It turns mouse() into frame->mouse with modifiers set. It turns key() into onKeyDown or onKeyUp and returns whether the result was positive, so the window side can tell a used key from an unused one. Probably an unused key is then left to the host. It also hands over its frame's pixels through picture(). read() and pass() simply forward to the screen. Because the window now pulls the picture, present() needs only a flag saying whether this is the first whole draw, which I capture from mScreenDrawPending before clearing it. idle() pumps on every call rather than skipping while tracking, and the window code keeps input between reads. So its pending-input bound grows from 64 to 4096 events, large enough that nothing a person does is lost and small enough that a flood stays bounded.

On open, I only try the display when the handle is not one of our own desktop's windows, when it could be an X window at all, and when DISPLAY is set and non-empty. Otherwise the editor stays in memory as before, which covers tests and headless hosts. If all of that holds and joining still fails, I set mWindowFailed instead of silently staying in memory. I reset the flag at the start of every open so that a retry starts clean. It still needs a look how callers surface that flag.

Edge cases include a frame that does not exist yet. mouse() and picture() must return early, and picture() returns null so nothing is drawn. screenWindow() and idle() must cope with no screen, which means a null scope. A press that is read late, after a quick tap or during a drag, still has to read as held at its place for the first pass. That logic now lives in the screen rather than here.

Tests should pin down several things. A press is tracked with its modifiers and the live pointer. Message boxes and choosers still answer and leave only the host's window behind. The window shows its own background colour before the first picture. The shared host-window and play helpers move into a common test header so these input tests and the plugin tests use one version.